When a submission fails because the session has ended, that case is found by probing the general exception after catching it, not by handling it as its own case. Give the ended session a handler of its own. The behaviour must not change: the info label is cleared and the failure is passed up to where the command was entered, with no error dialog.

Today Submeter catches std::exception. It clears the LInfo label and then uses dynamic_cast to check whether the exception is a tv::SessionEnded. If it is, it rethrows, so the caller can report the ended session and offer sign-in again. Otherwise it shows the "Ocorreu um erro ao submeter" message with failureText(e). The code works, but the ended-session path is hidden inside the generic handler. I want Submeter to follow the same pattern I'm using for Importar, where each case gets its own catch.

I'll put a catch for tv::SessionEnded ahead of the std::exception one. It clears LInfo and rethrows. The generic catch then clears LInfo and shows the dialog, with no type test left in it. The order matters: if SessionEnded derives from std::exception, as the old dynamic_cast suggests, the more specific catch has to come first. The comment about work already sent staying on the server moves into the first handler. A test should confirm that an ended session clears LInfo, shows no dialog and propagates, and that any other failure still produces the message.